The simulated-Mac test helpers are spread across several unrelated top-level namespaces: `sistema_sim`, `simulador`, `simulador::smc` and `launchd`. Tests are harder to read and to write because of this. Everything the fake Mac offers should sit under one `mac_simulado` namespace so every test reaches it the same way.

Today this UI test of the English failure sheet drives the refused administrator prompt through `sistema_sim::definirRespostaAutenticacao(sistema_sim::Autenticacao::negar)`. Other tests reach the same fake machine through `simulador::smc`, `simulador::diretorio`, `simulador::relogio` and a bare `launchd`. Those are separate names for one simulated Mac, and `launchd` as a top-level name could easily be read as the real system. The simulator's control side is being grouped under `mac_simulado`, with `sistema`, `smc` and `launchd` as sub-namespaces and the directory and clock functions at its root.

In this file the only work is to spell the call as `mac_simulado::sistema::definirRespostaAutenticacao` with `mac_simulado::sistema::Autenticacao::negar`. The test itself must not change: it still sets `AEROLUME_LANG` before any text, still opens the window, and still expects "Turn on". I considered keeping a namespace alias for the old names. I prefer one canonical spelling everywhere, so no aliases. I still need to sweep the other tests and helpers for leftover old names.